Three problems in the invoice list. If loading the invoices fails when the list first opens, the window should still open, empty, after the error has been shown. A next invoice number too large for a 32-bit invoice number must not open an editor at all; today there is only the nine-digit display warning. Editing an invoice that is already open in an editor should bring that editor to the front instead of opening a second one, because two editors on one invoice count its stock twice.

StartFacturen builds the frmFacturen window and then calls LaadFacturen and VulFacturenGrid itself. I want the first fill to go through RefreshScherm, which reports its own error. Then a failed load still leaves an open, empty window, and the first opening uses the same path as every later refresh. I still need to check how RefreshScherm handles the error before I rely on it.

VolgendNummer runs InvoiceNumbering's largest-number query and InvoiceNumbering::next. The article editor has its own copy of a digits-only search, limited to visible articles, with its own plusOne. I am moving that logic into one shared NextNumber::forTable that both callers use. Its query repeats the terms of the FactuurNummerWaarde index word for word, so SQLite can read the single largest entry. NextNumber::after works on digit text, so any length survives. A value past 32 bits is therefore a real result, and only InvoiceNumbering::nummerIn can tell whether an invoice can hold it. If it cannot, I throw AppError::overflow under "clsControllerFacturen.NieuwFactuur", so no editor opens. The existing warning above 999.999.999 stays for numbers that do fit.

In BewerkenFactuur, after the no-current-record check, I ask clsContrFactuurBewerken::openEditorOf(key) for an editor already showing that invoice. If there is one, I call bringForward on it and return without creating a second clsObjFactuur. Tests should pin the next number together with the warning and "fits" flags, with the 32-bit boundary rows under a Dutch locale. They should check through EXPLAIN QUERY PLAN that the largest-number query uses the index, check that an overflowing number opens no editor, and check that a second edit of the same invoice only raises the first editor.